The 650 ms telemetry advance default is hard-coded in several places: the settings defaults, the view model, the CLI hud and export commands, and the sample generator's lag. Changing it means hunting down every copy, and they can drift apart. I want one shared value that all of them use.

In this settings header, kDefaultOverlayTimeOffsetMilliseconds is a literal 650.0. The same number also appears in other places. AppViewModel's member initialiser uses it. The hud command has a local kDefaultOffsetMilliseconds. The export command has the string "650" and a kSavedOffsetMilliseconds. The sample options have 0.65 seconds of lag. They agree today only because each copy was written to match the app's default. I'll define the value once in a small core header, core/telemetry_advance.hpp, as kDefaultTelemetryAdvanceMilliseconds. Each of those places will include it and derive its own value from it. I'll keep the settings constant as an alias rather than delete it, so existing readers of the settings default still compile.

For edge cases, the sample lag becomes the milliseconds divided by 1000. The export default text becomes a format of the value with "{:g}", which should still give "650". Wherever "auto" parsing or comparisons use kSavedOffsetMilliseconds, the shared constant has to go in instead. Comments that quote 650 should stop doing so. A test should check that the settings default, the view model's initial offset and the export's default text all match the shared value.